Script files are read by two separate hand-written line rules: one in the pre-install scan and one in the executor that runs a script. Each keeps its own copy of the header check, the section, IF/END and README states and the keyword comparisons, so the two can drift apart. If they do, the scan may count or accept lines that the run then treats differently. I want one set of line rules that both the scan and the run use. Each caller should keep its current behaviour: the scan only looks at lines, and the run executes commands and keeps the uninstall script.

Today RunScriptLines reads the file with ReadScriptLines and then runs its own state machine over a ScanState of Outside, InSection, InTrueIf, InFalseIf and InReadme. The first line must equal ScriptHeaderLine() or the run stops. Outside a section, "INST," opens the install section, "UNINST," opens the uninstallable one, and in UninstallMode any line that starts with 'U' opens a section. A README line starts a readme, and in UninstallMode any line that starts with 'R' does. Inside a section, IF lines go to EvaluateCondition, INSTEND ends the section, and any line not starting with 'I' is executed. ScanOneScript in the scan has a near copy of the same machine, but it differs in small ways, for example comparing "README" over 7 characters instead of 6. Two copies of one grammar is the problem.

The plan is to move the rules into ScriptGrammar. Each caller builds one from ScriptHeaderLine(), UninstallMode and a readme-opening choice, and asks Read(line) for a ScriptLineKind. Section() tells which kind of section just opened. I considered a shared helper that only returns the next ScanState. But then each caller would still have to rebuild what a transition means (header, section start, readme text, executable command), and that is where the copies drift. Returning a line kind keeps the side effects in the callers and the grammar in one place. The scan and the run really do open a readme differently, so I keep that difference as a parameter, ReadmeOpening::AsRun here and ReadmeLine in the scan, and do not flatten it.

In the executor the switch maps kinds to the existing effects. WrongHeader returns false. Header creates the undo script unless in UninstallMode. An install SectionStart outside UninstallMode deletes any active undo script and sets kNonBackup. An uninstallable SectionStart appends the "UNINST,"/"INSTEND" pair once. ReadmeStart, ReadmeText and ReadmeEnd copy through CopyReadmeLine with the same end markers as before. Command and BlockCommand go to ExecuteScriptLine. Everything else falls to default and does nothing.

The edge cases need care. Inside a true IF block, a line starting with 'E' that is not END was neither executed nor closed the block, so the grammar must keep that. I-lines other than INSTEND inside a section were ignored. The old code never appended the undo section in UninstallMode. Under the new condition that depends on UndoScriptActive() being false there, or on the grammar not reporting Uninstallable in that mode. That probably holds because Header skips CreateUndoScript in UninstallMode, but I still need to confirm it. The READMEEND line itself is still copied, because ReadmeEnd shares the ReadmeText branch.

Other code moves with this. ScriptLines.h loses ScanState and ReadScriptLines, and reading goes through ReadLineFile in env/LineFiles.h, which the uninstall-script code already uses. EvaluateCondition presumably moves behind the grammar, so the Conditions.h include goes. TwoDigits becomes TwoDigitNumber, so every caller must be updated. The scan switches to the same grammar with its own readme opening.

Tests should run the same scripts through the grammar in both modes and both readme openings, and check the kind sequence. They should cover a wrong first line, README versus other R-lines in UninstallMode, U-lines in UninstallMode, nested IF true and false with a stray E-line, and INSTEND. At the executor level, the undo script should be deleted for an "INST," entry, should get its "UNINST," section appended exactly once, and the readme should be copied line for line including the end marker.